Saving a drawing in an older DXF version can silently drop content: entity types the version lacks, entities the conversion cannot place, and paper-space layouts beyond the one R12 has. SAVEAS and QSAVE should tell the user on the command line what was left out, so the loss is not a surprise later.

Today save_as and cmd_qsave call the drawing's save, print an error if it fails, and otherwise return Done with nothing more said. When the version written differs from the drawing's form, the writer goes through VersionConverter, which probably drops whatever the target cannot hold. The drawing will now keep a report of the last write, reset at the start of write_text and save, that counts those losses. It will also offer describe(version), which gives one line per kind of loss, or an empty string when nothing was lost. So the commands only need to ask for that text after a successful save and print it if it is not empty.

I put this in one helper used by both paths so the two commands print the same way. I keep it out of the failure branch, since a failed save has no meaningful report. For QSAVE, the version passed is s.drawing().version(), which save sets to the version just written, so this should hold. A test should save a drawing holding a later-version entity as R12 and check that the line appears. A plain same-version save should print nothing extra.